Several test files no longer match the project's formatting style. Some lines run past the column limit, and a number of case tables are packed by hand in a way the formatter would lay out differently. As a result, running the formatter over the tests rewrites them, and those unrelated edits end up mixed into real changes. I want the test sources brought into line with the formatter's output so that a formatting pass leaves them untouched. No test data, case order or behaviour should change: every test must check exactly what it checks today.

At the moment the app updater tests pack their case tables by hand. In CheckResultsAreShownOnlyWhenAsked, the HTTP 500 case with a jigsaw_300.dmg page sits on a single line that is longer than the others. The due-date table in AutomaticCheckRunsWhenDueAndShowsANewVersion is split unevenly, and its -400-day entry with the trailing comment about a future date being damage sits on a row by itself. CalendarArithmetic has two pairs per row with no alignment. HostileSuggestedNames crams ten name pairs onto two lines. None of this matches what the formatter produces, so every run of it rewrites these spots.

The cleanest fix is to take the formatter's output as it comes, not to hand-tune lines or fence the tables off from formatting. Fencing would keep the drift going, and hand edits would just be redone on the next pass. The formatter's output has one awkward spot. In the due-date table it joins the 40-day and -400-day entries onto one row, and the trailing comment then wraps so that "years" lands on a continuation line. I could shorten the comment to avoid that, but I'd rather keep its wording and accept the wrap. It still reads correctly beside the -400-day case.

The formatter treats the tables in different ways, and I want to check each result by eye. CalendarArithmetic keeps two cases per row, padded into aligned columns. HostileSuggestedNames ends with a trailing comma and its entries become one per line, probably because the column layout no longer fits. For each table, the entries and their order have to come out exactly as before. That includes the empty-string pair, the "..zip" to "update.zip" case, the monthly and due flags, and the leap-year dates in 2024. A dropped or reordered case would quietly weaken the test.

The same drift shows up in other test files, so they get the same treatment. In the version-check tests, the link table goes to one pair per line and the long checkForNewVersion call is rewrapped. The website-puzzles fixture has its lambda connections and long EXPECT_EQ calls rewrapped, and one catalogue QVariantMap is expanded. The property-list tests have their nested initialisers and long std::optional declarations broken across lines. No logic moves anywhere. Only whitespace and line breaks change, and string literals stay intact.

Because only layout changes, no new test is needed. The checks are that the whole suite still passes with the same cases as before, and that running the formatter over these files afterwards produces no further changes. That second check is what actually confirms the task is done.